The main window gives no sign of which database it is working against, or whether the connection to it is up. Users should see both at all times. This must not take vertical space away from screens on small displays such as 1366x768.

Right now MainWindow's constructor sets up the QMdiArea as the central widget and then goes straight on to loading the icons. Nothing in the window shows the database or the connection state. A QStatusBar is the obvious place for that, but it would take a full line off every MDI screen, and at 1366x768 that line matters. The menu bar already spans the window and has unused space at its right end. QMenuBar::setCornerWidget with Qt::TopRightCorner puts a widget there without adding a row.

I'll write a small ConnectionStatus widget that takes ctx.db() and ctx.messenger(), so it can show the current database and follow connection changes on its own. The messenger probably carries those change notifications; I still need to check what it actually emits. Horizontal margins of 8 keep the widget clear of the window edge and the last menu. A test should confirm that the corner widget is present and that its text updates after a connect and a disconnect.